The names in the session and UI code say "draw" and "redraw" where nothing is painted. The functions only set control values, such as check boxes, picked tile flags and rack covers, from the game record and the options before the window repaints. Several header names are also ambiguous between layers. We want the names and comments to say what the code actually does, and the tests to follow the new names.

Today `drawFromGame(Board&)` copies state into `Controls`. It calls `drawOptions`, which sets `floatingBannerBox`, `allowHintsBox`, `coachBox` and the like from `Options` and `Preferences`. It also marks `tilePictures[i].picked` from the game state. The window calls it in `BoardWindow::sync()` before each repaint. None of this draws anything, so "draw" misleads anyone reading the Qt side, where real painting happens. I am renaming the two functions to `showGame` and `showOptions` and rewording their header comments. A second name next to the old one would only keep the confusion alive. Header names get the same treatment: `session/options.h` becomes `session/optionspanel.h`, `session/preferences.h` becomes `session/preferencesfile.h`, `ui/sidewindows.h` becomes `ui/qtsidewindows.h`, and `core/events.h` becomes `core/event.h`. That way the session and UI files no longer look like the core files of the same name.

Behaviour must not change. The work is purely mechanical, so every caller has to move: the `Board` constructor, `drawFromGame` itself, `sync()`, and the test files. In this test file that means the include and the three call sites in the placement and cover tests. The existing assertions already pin the behaviour, for example `picked` going true and then false around `onBoardClicked`, and the rack-covered pairs. If they still pass under the new names, the rename is faithful.